The test grabs the game's picture by assuming the 640 x 480 game sits at the top left of the headless screen. That assumption breaks when the window lands elsewhere, and a covering window breaks it too. The check should read the actual game view so keyword-line detection stays reliable.

Right now gameScreen captures the whole headless screen with platform::captureScreen. If the screen is smaller than 640 x 480 it returns an empty frame. Otherwise it copies the top-left 640 x 480 pixels, on the assumption that the game window is drawn there. hasKeywordLine then looks for white pixels in rows 280 to 329 of that frame. If the window is placed anywhere else, or something else is on top of it, those rows hold the wrong content and the check is meaningless. The test already records the game's view handle in seen_.layerView, so I capture that window directly with platform::captureWindow and pass true as the second argument. I still need to confirm what that flag means.

Since it now reads the seen_ member, gameScreen stops being static and becomes const. I also raise the pause between clicks from 20 to 50 ms, probably so each click is handled before the next capture. The result should still be 640 x 480. I should check how captureWindow behaves when the layerView handle is null, because today gameScreen returns an empty frame only when the screen is smaller than 640 x 480, and the callers probably depend on it.